While the model is dragged, every move after the first puts the kept copy of the fill and observed values back, but it still redraws every marker that reaches past the copy's edge. For graphs whose extremes sit at the border this is real drawing work at every move, which undoes part of the point of keeping a copy. I want those border markers restored cheaply from something taken once per drag, with the picture still identical to the pixel to a fresh draw. It should fall back to drawing them when that cannot be done. The tests should be able to check that this path is used.

Today `putBack` copies the kept bitmap onto `p.rect` and then walks every data point. It converts each one to a window pixel with `windowPixel`, keeps the ones that `insideRect` says are not inside the copy by `reach`, and hands that subset to `drawMarkers`. That redraw is correct because every marker uses one pen, so drawing a marker twice changes no pixel. But it happens at every move. The markers themselves do not change while the fill and observed values stay the same. Only their cost recurs.

I can't widen the copy to cover them. The pixels around the copy hold other things, and the markers only set some of those pixels. A plain copy would overwrite whatever is there. What I need is something that sets exactly the pixels the markers set, to the pen colour, and leaves the rest alone. That is a mask and an ink bitmap laid on with AND and then OR. I'll split the area the border markers reach, which is the union of boxes of `reach` around each one, into up to four strips outside the copy, clipped to the window's target size. Each strip gets one stamp.

To get the stamps, I save each strip's screen contents. I fill the strip with the bitwise complement of the pen's RGB and draw the border markers over it. A marked pixel then equals the ink, and an unmarked one differs from it in every bit. XOR with an ink-filled bitmap gives black where marked and white elsewhere, which is the mask. AND with the ink gives the ink where marked and black elsewhere. Then I restore the saved strips and lay the stamps on, so the second move ends looking the same as a plain draw. On palette window systems the colours may be remapped, so there I just draw and give up on stamps. Any failed allocation or failed screen copy frees whatever was made, draws the markers normally, and counts the attempt as done.

This needs a little state in `DragPicture`: the stamps and whether they have been tried. Stamps are taken at the second move, the first `putBack`, and used from then on. If the attempt failed, later moves keep drawing. When there are no border markers at all, I return before marking the attempt, so later moves recompute and may still take stamps. `freeBitmap` must also free the stamps and reset the flag, so that a new drag starts clean. Bitmap deletion, screen capture and raster-op put-to-screen are each repeated enough that small helpers are worth adding. `putOnScreen` must restore the copy raster op after each put.

On assumptions: the pixels must come back exactly, which rests on the markers drawing only in the pen colour with nothing blended. The existing comment about one pen already relies on that. I also take the pen colour masked to 24 bits and assume the screen copy gives back what was drawn. Both probably hold on non-palette targets, but the test on exact pixels is what really checks them.

For tests, the existing drag test already compares each move with a fresh draw, so correctness of the stamps is pinned there. I'll expose `dragPictureStamped` in the header, true when a copy is kept and stamps exist. The test should expect it from the third move on, since stamps are taken at the second. This works because that graph's extremes lie at its border, so there are markers beyond the copy. The header's description should also say that border markers come from stamps.